The order window and the other child windows find the main window through a global lookup. So a window can silently lose its status messages, its reference-folder path or its payer lookup. The windows should be handed the main window's services when they are built, so they use them directly and are easier to test.

Today TOrderFrm calls windows::mainFrm() whenever it needs the main window. It does this for the References folder (falling back to config::programFolder() when there is none), for the payer name in btPrintClick, and for the subcustomer check in acnCreateOrderUpdate, where a missing main window disables the action. TSaveChildFrm::showStatus is static and also goes through mainFrm(). That is why IdleActionUpdater gets the plain pointer &TOrderFrm::showStatus.

I'll give TSaveChildFrm an optional MainFrmServices pointer and a protected services() accessor. showStatus becomes a const member that writes nothing when no services pointer is set. TOrderFrm is always a child window of the main window, so its constructor takes a reference, and services() is then never null there. That lets the mainFrm() fallbacks and null checks go away. Because showStatus now needs `this`, every updater and guard member (TOrderFrm, TGridFrm, TPrescrFrm) needs a lambda capturing this. TGridFrm takes a nullable pointer because modal grids have no main window. The callers that build these windows still need a look. A test should build TOrderFrm with stub services and check that the status text and the payer lookup reach the stub.